The table editor and the indicator history dialog each carry their own copy of the Add and Delete grid handling: reload the rows, put the cursor on the new row, and delete the current row. This should live in one shared place so both dialogs behave identically.

Both dialogs repeat the same steps today. Add calls the rows' AddRow, then model_->Reload(), then moves the grid's current index to the returned row when it is not negative. Delete reads grid_->currentIndex(), returns if it is invalid, calls DeleteRow on that row, and reloads. tGridRowsModel already owns rows_ and Reload(), so it is the natural home. I will give it one method that shows an added row and moves the cursor to it, and one that deletes the row under the cursor. The -1 "nothing added" convention stays with the callers' AddRow results, because the two dialogs add rows differently (editor_.Rows()->AddRow({}) versus historico_.AddRow()).

Delete can go through rows_ directly, so I assume rows_ is the same rows object the dialogs used. That needs a check for historico_.Rows(). The header has to include QTableView. Tests should cover three cases: a -1 row only reloads, a valid row becomes the current index, and Delete with no current index changes nothing.